Parts of the sources no longer match the project's formatting rules. In this test file, two include groups are out of alphabetical order and a continuation line in the ReferenceCommands test is indented one column too far. Related sources also have lines that are too long or wrapped the wrong way, and stray blank lines. The code should be brought back in line with the formatter so that a format check stays clean and later diffs carry only real edits.

This is purely a formatting pass and nothing should behave differently. In the test file, the standard headers list condition_variable before chrono, and the local includes put document_fixture.h ahead of acoustics/enclosure.h. Both groups belong in sorted order. In ReferenceCommands, the second line of the expected ReferenceEvent vector sits one space right of the first element after its brace and needs to shift left by one. The companion sources need similar fixes. A short constructor initializer gets joined onto one line. A single-line if with a loop as its body gets split. Over-long addItem calls get rewrapped, and a doubled blank line under a section comment goes away.

I'm running the formatter rather than hand-editing, so the result matches what the configuration produces. Reordering includes could in principle matter if one header depended on another being included first. These are self-contained headers, so it probably doesn't, but a rebuild will confirm it. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.